Rewriting a vCard or iCalendar line changes its physical layout even when the value comes back unchanged. Irregular folding, soft breaks after line breaks, and the original newline and lead are lost. The output should keep the form the source was written in, so that an edit followed by an undo gives back the file byte for byte.

Today Fold takes a newline and a softBreaks flag. Quoted-printable values break at 75 octets with "=" soft breaks, and other values fold with newline plus space. A line is refolded without regard to how it was read, so its original breaks, lead byte and width are lost. I am replacing the parameters with a FoldForm struct: width, lead, soft, at_line_breaks and newline. Alongside it goes a Refold that takes the bytes `was` and reproduces their shape. Quoted-printable encoding also needs to be spelt like the old value, which is why QuotedPrintableEncodeLike exists.

The breaking rules need care. A break must never split a UTF-8 sequence. A folded quoted-printable physical line must not end in "=". A soft break must not land in the name or parameters, split a "=XX" triplet, or start a line with a blank. When no allowed place exists, the line stays long.

This unfold round-trip test must build a FoldForm, setting soft for qp and the newline. It should call QuotedPrintableEncodeLike with an empty template. It should then check that every folded form unfolds to the same value. The expected output of the label and encoding tests changes to keep "=\r\n" soft breaks where the source had them.